Several recording tests repeat the same frame-by-frame comparison of a recorded WAV against the known test signal, each with slightly different checks and messages. The check should live in one place, cover channel count and length too, and report a clear mismatch.

In this test, `RecordsItsStemDuringAnAnnouncedExport` asserts that the stem holds `100 * blockSize` samples. It then loops over two channels with `ASSERT_NEAR` against `TestSignal::sampleAt` within `step24Bit`, but never checks that the file is stereo. The other recording tests repeat the same loop. In the end-to-end suite it sits inside the `expectSignal` helper, where a fatal assertion only leaves the helper, not the test. I'm moving the comparison into `TestSignal` as a helper that returns a gtest `AssertionResult`. Each caller can then wrap it in `ASSERT_TRUE`, so a failure still stops the caller.

The helper should take the first frame, the frame count and a starting channel offset, so tracks can differ. It should first reject anything that is not stereo or not exactly the expected length, then name the first frame and channel that is off by more than one 24-bit step. Here the call uses frame 0 and `100 * blockSize` frames. This also tightens the test to require two channels.